When another test in the same process has already written a log entry, the log test suite keeps writing into that earlier test's file. That file lives under the earlier test's root, not this suite's temporary root. The suite should always start with its own log file under its own root, so its assertions don't depend on which tests ran before it.

At the moment, SetUpTestSuite for LogTest creates a TemporaryFolder, points QUARNEL_ROOT at it and sets XDG_STATE_HOME to "/state". It then marks logLockCreated and fills in the level names. The comment assumes a process writes exactly one log file, opened by its first entry. That assumption fails when an earlier test in the same binary has already logged. The file is then already open under that test's root, so entries from this suite go there and never reach this suite's folder.

Another option is to clear or reset the global handle fields by hand here. But there is a close function, CloseLogFile, and the next entry after it opens a new file. Calling it at the start of setup is the simplest fix, and it probably does nothing harmful if no file is open yet; I still need to check that. I also need to reword the comment so it describes this reopen behaviour. A test should pin down that the first entry logged in this suite lands in the file under root_, even after another test in the process has already logged elsewhere.